Message placeholders do not line up with the columns of a phone book row. Today %1% stands for the first ";"-separated field of a recipient's values, usually the name, so a message cannot refer to the recipient's own phone number. We want the numbering to follow the book row: %1% is the recipient's phone, %2% the name (the first value), and so on up to %9%. This has to hold everywhere a text is filled or counted: the send preview, the length check, the sent-record list, and the sandbox quote. Otherwise the user sees one text and the recipient gets another.

Right now `Fields` splits a recipient's personal string on ";" and keeps the first nine tokens. A slot N in the parsed template indexes field N-1. `Fill` builds the text from that, and `Count` adds up units and the Unicode flag from the same fields. So %1% is the name and %9% is the ninth value. The phone is never reachable. The only way to get a number into a message was to have it as a value, which is what the old "own number" test did.

The fix is to make slot 1 the phone and shift the values up by one. I'll replace `Fields` with `Values(phone, personal)`. It sets index 0 to the phone and fills indices 1 through 8 from the tokens, stopping at the array's size. That means only the first eight fields can be addressed now, and %9% becomes the eighth value. I considered adding a separate placeholder for the phone, or keeping %1% as the name and using %0% for the phone. But the parser only takes 1–9, and the whole point is that the numbers match the book's columns, so shifting is cleaner. Because `Fill` and `Count` both go through `Values`, the preview text and the length calculation stay in agreement, and the longest-message search uses the real phone when it measures each recipient.

The public entry points need a phone argument: `PersonalizeText`, `TPersonalizer::Text`, and the calls inside `BuildMessagePreview`. In the preview I'll pass `phones.at(i)` next to `personal.value(i)`. The personal list can be shorter than the phone list, but the loops run over phones, so the phone is always present. Callers elsewhere need updating too. The main window builds sent records through `personalizer.Text` and has the phone in `sent.phones`. The sandbox service has its own `Personalize` that splits values, and it needs the phone prepended the same way, with `r.phone.digits` passed to it. If the sandbox doesn't change, its quote length will disagree with the client's. The header comment also needs to describe the new numbering.

Edge cases. Values with fewer fields than placeholders still give empty text. A value that contains "%3%" stays literal, because only the message's own placeholders are parsed. Adjacent forms like "%2%3%" still resolve only the first one. When a recipient has no book row, the values may be just the number itself. That number then lands in %2%, so a "Dear %2%" message falls back to the number instead of an empty name. The Unicode check now also covers the phone, which is harmless since phones are digits.

Tests need to pin down a few things: %1% gives the phone passed in even when the values say "Ann;", and %2% and %3% give the first two values. %9% gives the eighth field, and a ninth field is ignored. The number-as-name fallback needs a case. The existing percent-sign, value-holding-a-placeholder, and side-by-side cases should be renumbered to the new slots. `PersonalizeText` and `TPersonalizer::Text` should both be checked with the same fixed phone.